The HTTP loader reuses connections across calls. When a reused connection closes without a reply, the request can go out a second time. For a GET that costs nothing, but a POST or DELETE could apply its change twice, for example creating a playlist twice. Requests with side effects should never reach the server more than once. The loader should also still build against libcurl releases older than 7.85.

In `configure` I limit curl to http and https through `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. Those options exist only from 7.85, so older libcurl headers fail to compile. I'll keep the string form behind a `LIBCURL_VERSION_NUM >= 0x075500` check and fall back to the bitmask options with `CURLPROTO_HTTP | CURLPROTO_HTTPS` cast to long. The bigger problem is that curl quietly re-sends a request when a connection it took from the pool dies before any response arrives. Nothing at the loader level can tell that resend apart, so a non-idempotent request may be applied twice.

I could turn off connection reuse altogether, but reuse is a documented feature and is worth keeping for reads. Instead I'll treat GET, HEAD and OPTIONS as safe and set `CURLOPT_FRESH_CONNECT` for every other method, so that each such request starts on a new connection and has no stale reused one for curl to retry on. The comparison is on the exact method string. Any other spelling, or an unusual verb, counts as having side effects, and that errs on the cautious side. The header comment describing send() has to say this as well. A test should first leave an open connection with a GET, then POST to a route whose connection is dropped. It should expect status 0 and exactly one request recorded at the server.